On Windows, the config folder, the ini file path and screenshot paths are built with a forward slash. The result is paths like "C:\Users\x\AppData\Roaming/Quillomar Software/Lumidaisy.ini". These should use the platform's native separator, so that paths shown or stored look right and behave consistently on each system.

Right now read_config takes app_data_folder(), appends "/Quillomar Software" to get data_dir, and creates that folder with CreateDirectoryA. It then appends "/Lumidaisy.ini" to data_dir and passes the result to set_config_file, also copying it into config_path. The screenshot code likewise builds "%s/lumidaisy%02d.bmp". On Windows, $APPDATA already uses backslashes, so every path built from it mixes both kinds of separator. Win32 probably accepts that, but the strings look wrong wherever they are displayed or saved.

I want one separator, chosen at build time: a backslash under _WIN32 and a slash elsewhere. It will live in the shared seam header as a string literal so it can be pasted straight into the snprintf format strings. Decisions made at runtime, or sprinkled #ifdefs at each call site, would be worse. The truncation handling and the -Wformat-truncation pragmas stay the same, because the buffer lengths don't change. I also need to correct the app_data_folder comment: the XDG and $HOME fallbacks do not apply on Windows. Any other place that joins paths with a literal '/' still needs checking. A test should confirm that the config and screenshot paths use only backslashes on Windows and only slashes elsewhere, and that an over-long data_dir is still truncated or rejected as before.